When a user confirms a file whose name the program's text cannot hold exactly, the file dialog returns the name with "?" in place of the missing letters. That string names another file or none. Callers need to be told plainly that such a name cannot be used, rather than receiving a wrong path.

Right now Win32FileDialogs::Run converts the chosen wide path with Narrow and returns it as a plain string. The interface comment says letters the narrow text lacks come back as "?". Callers have to spot this themselves. RunProfileDialog does so with IsUnnamableFileName, while PickIcon relies on its hook refusing such names. A "?" path is easy to pass on by mistake, and a name that really contains "?" is ambiguous anyway. I want the result type to carry the difference. A confirmed file becomes a struct with an optional path that is empty when the name cannot be held exactly. Cancel still returns nothing at the outer level. This keeps "the user cancelled" apart from "the user chose a file we cannot spell", so the profile dialog can throw its unnamable-file message. I choose this over keeping the string plus a sentinel check because the check would need repeating at every call site.

In this file I switch to NarrowExactly, which probably yields an empty optional on a lossy conversion, and wrap its result. The change of the current folder still happens before the return. The header declaration, the FileDialogs interface and its comment, the scripted test double and its session result, RunProfileDialog and PickIcon all have to follow the new type. Other callers of Run still need a look. A test should pin down three things. An exactly representable name comes back as a path. A name the text cannot hold comes back as a choice with no path, and the profile dialog then throws. Cancelling still returns nothing.